Every time a Decoded temp-data slot is encoded, its STP or DMP container is written into a freshly allocated buffer that the payload owns. On hot paths that encode many slots this costs an allocation per slot, even though the serializer already keeps per-thread scratch buffers for exactly this purpose. Encoding such containers should reuse those per-thread buffers whenever the result fits in one piece, and otherwise behave as today. Callers should also be able to turn a slot into an empty Decoded container in place and fill it, without building a container separately first.

Today `encode_temp_data_object` returns a `Result<EncodedPayload>`. Empty gives nothing, and Raw lends the slot's bytes through `view`. Decoded runs the kind's encoder into `owned` and points `view` at it, so every Decoded encode allocates. `ScratchOutput` already keeps thread-local buffers that survive between outputs, but only one slot per thread: its constructor moves `thread_output_buffer` out and its destructor moves it back. A second output alive at the same time, for example a payload held while another container is serialized, would get nothing to reuse.

I want the payload itself to hold a `ScratchOutput` in an optional member, and `view` to point into its bytes when an STP or DMP container comes out there in one piece. Any other case still goes into `owned`. The scratch lives inside the payload, so the payload now has to stay where it was built. I am therefore switching to an out-parameter, `Status encode_temp_data_object(const TempDataObject&, EncodedPayload& out)`, rather than returning by value, and dropping the hand-written move and deleted-copy members. On error, `out` is simply discarded. To make this pay off, `ScratchOutput` keeps `kKeptOutputs` (2) buffers per thread, indexed by a thread-local alive count. Outputs beyond that depth still work but keep nothing. This scheme probably assumes scratch outputs end in reverse order of creation, so I need to check that callers hold payloads that way. I am also pulling `put_header_varint` out of `write_header_varint` so a header can be written straight into a pointer, and adding `make_decoded` so a slot becomes a default container in place.

Every caller of the old returning form needs updating. Tests should check that Decoded STP and DMP slots encode to the same bytes as before, and that two payloads alive on one thread keep distinct, correct bytes. They should also cover output that does not fit in one piece falling back to `owned`, Raw still lending the slot's bytes, and an encoder error leaving the slot unchanged.